The replace-file test cases for a foreign symlink in a sticky folder work by rewriting the machine-wide fs.protected_symlinks setting for the length of the case. That needs write access to /proc/sys, changes the setting for every other process on the host while the test runs, and on machines or containers where it cannot be written, both cases are skipped. Both cases, protected and unprotected links, should run everywhere the suite runs, whatever the host's setting is, and leave that setting alone. They should still check the writer against what the kernel really does with such a link.

Today each of the two cases carries a protected_symlinks string, "0" or "1". The loop builds a ScopedKernelSetting for "fs/protected_symlinks", skips the case when applied() is false, and then, as an unprivileged child, opens the link read-only. It expects that open to succeed exactly when the case expects the write to succeed. So the test depends on owning a global knob. Where it cannot turn the knob it tests nothing, and where it can, it briefly changes how every process on the machine follows links in sticky folders. It also leaves a setting flipped if the process dies before the destructor runs.

I want to stop changing the kernel and answer for it instead. The field becomes links_protected, an optional bool. I keep the unprivileged probe, because it tells me the host's real rule as the writer meets it. I now tell its results apart: 0 when the open works, 1 when it fails with EACCES, 2 for any other failure. Anything other than 0 or 1 means the link cannot be examined, and that is a hard assertion, not a silent pass. If the probe agrees with the case, the writer runs untouched against the real kernel. If it disagrees, the writer's openat calls are intercepted through seccomp user notification, inside the same run_as child and before replace_file, so they get the answer the other setting would give. I prefer this to a mount namespace or user namespace trick, because the link rule is a global sysctl that no namespace isolates, and the answering machinery already exists in run_answering.

The answerer, link_followed_unless, has to recognise only the opens that would follow the planted link. It resolves a relative name against the current folder for AT_FDCWD, or against the folder descriptor's /proc path otherwise. It normalises the result lexically and compares it with fixture.path. An open with O_NOFOLLOW, or with both O_CREAT and O_EXCL, never follows a final link, so those proceed unchanged, as does every other path. For a matching open it either fails with EACCES or opens fixture.file itself with the caller's flags and mode, then returns that descriptor or errno. The supervisor is a thread of the same child, so the descriptor it opens is in the writer's table. Matching by path, not by inode, is a limitation: a name that reaches the link through another symlinked folder would be missed. For these fixtures the path is the one the writer is handed, so I accept that.

run_answering forks its own child, which does not fit inside run_as. So I need a call that installs the supervisor and filter in the current child and reports whether that worked. run_answering then becomes a thin wrapper over it. If installation fails, I throw an OSError so the case fails visibly instead of quietly testing the host's rule twice. ScopedKernelSetting then has no users and goes away, along with its fstream include and the header comment that mentions kernel settings.

Some edge cases are worth keeping in mind. The probe runs outside any chroot, and these cases set no root, so its absolute path matches what the writer uses. The answerer must not itself go through the filter. The supervisor starts before the filter exists, which keeps its opens unfiltered. The old check compared the probe with c.failure; the new flag compares it with the case's own claim about the kernel, which is the real question.

What the cases should pin down stays the same. With links unprotected, the write goes through the link in place and leaves the target holding the new content. With links protected, it fails with "Permission denied" and leaves everything as it was. Both should now run on hosts with either setting, and hosts with either setting should exercise both paths.